The PLY importer refuses any file without triangles, so PLY point clouds can't be opened at all. It also counts polygons in a way that only covers triangles and quads: a face with more corners contributes nothing. Point clouds with at least three vertices should load as point clouds. Every face with three or more corners should become a fan of triangles, matching what VTK and Assimp read from the same file. A file that ends before its declared data should still be refused. The real-file corpus test should check all of this against both libraries.

Today the corpus test for PLY files expects the import to succeed only when VTK finds at least three points and at least one triangle. It counts every other file as refused and requires at least five of each kind. So point clouds are pinned down as refused. The test's own triangle count, TrianglesOf, gives one triangle for three corners, two for four, and zero for anything else. Any pentagon or larger face therefore counts as nothing, which matches the old readers but not VTK or Assimp. The old comments already call the refused files point clouds, so the test knows what they are and just rejects them.

The reader is meant to fan a face of k corners into k − 2 triangles, as the OFF work and the Assimp counting in the new fault suite do. So TrianglesOf becomes "k − 2 for k ≥ 3, else 0". This keeps the library counts from VTK and Assimp comparable with MeshRecord.TriangleCount for any polygon. I don't want a special case for pentagons or hexagons, because a fan is what all three readers agree on.

For acceptance, the rule becomes "three vertices make a mesh, or a point cloud if there are no triangles". I assert it with ASSERT_EQ instead of EXPECT_EQ, because everything after it compares the model. The points, triangle count and bounds checks against VTK move before the split so they apply to both kinds. For point clouds I also compare MeshRecord.VertexCount with the number of points Assimp read. I compare only the count because Assimp's coordinates are unreliable when the properties are doubles. Meshes keep the near-comparison of bounds against Assimp. The counters become meshes and point_clouds, each still at least five, so the corpus has to keep exercising both paths.

Two files must stay refused. issue623.ply declares a face list in its vertex element that its vertex lines don't contain, and VTK crashes on it. pond.0.ply ends 69 bytes before its last vertex records end, and VTK warns about the premature end. Earlier, pond.0.ply was probably refused simply as a point cloud. Now that point clouds are accepted, its truncation has to be the reason. A PLY file is never padded, so a short body is damage, not an early end to read past. This differs from OFF and pcloud, which now keep what they hold. Both names are checked before VTK runs, so its reader never sees issue623.ply.

BrokenFilesAreRefused needs a guard too. It builds an ASCII case that pushes the last face's first corner beyond the vertices whenever the face element is declared last. A point cloud can still declare a face element, probably with a count of zero. Its last line is then a vertex line, so rewriting it would not make a bad index and the case would mean nothing. Because those files now import, I can gate the case on MeshRecord.TriangleCount > 0 after import, which limits it to real meshes.

The test should pin down several things. Polygon counts must agree with VTK and Assimp for faces of any size. Point clouds must import with VTK's points and bounds, a zero triangle count, and Assimp's vertex count. The two damaged files must be refused with the PLY error text, checked through ImportOverCube. The bad-index case must only be built for files that really hold triangles.